On the smaller desktops the program's screens are laid out for, the main window may not fit. We need to be sure that at 1280×1024, 1024×768 and 800×600 the whole main window, frame included, sits inside the desktop's available area, and that its Today/Path box, with the date and the drive letter in it, shows whole inside the window. Users on lower-resolution screens should never have to drag the window to read the date or path. The main-window tests should prove this for each of those sizes and save a picture of each case.

The main-window tests run on one desktop only. CoversTheDesktopInItsColours checks that the window covers the desktop. Nothing tries a smaller screen, so a layout that runs past the bottom of an 800×600 desktop, or pushes the Today/Path box out of the client area, would go unnoticed. Other suites are gaining the same kind of check through a shared testing_support::ScreenSize helper in screen_size.h. The screen-texts inspector checks every window's frame against availableGeometry, and the chart window is tried at three sizes. I want the main menu covered in the same way.

For each size I set ScreenSize and reset menu().oWin so the window is rebuilt for that desktop rather than reused. The program's height comes from common::desktopHeightHook(), and the fixture probably replaces that hook. So for this test I point it at kit::desktopHeight() "as the program does" and put the old hook back afterwards, so the window really sizes itself from the emulated screen. Inside probeFromTheMenu I read the screen's availableGeometry, the frameGeometry and geometry of the window, and the global rectangles of the children "box0012", "exp0008" and "exp0021". Those are the box, the date and the drive letter. A missing child becomes an empty QRect, so the test fails with a message instead of crashing.

The assertions are that the desktop contains the whole frame, not only the client area, and that each of the three rectangles is non-empty and lies inside the client geometry. I use SCOPED_TRACE on the height and failure messages that print the sizes, so a failure says which desktop broke. I also save a screenshot per size, with the size in the file name, and compare it through expectPicture with a tolerance of 400. I leave the program with menu choice "69" and require start() to return 0.